When one window is in the middle of an exchange with the device, the main window's command buttons and press-checkboxes can still be used, and another window's command can start alongside it. A click during an exchange should be refused with a beep. The main window's command controls should stay disabled until the exchange ends, whichever window started it.

Right now MainWindowHandler decides whether to refuse a click with busy(), which only asks m_session.port().waiting(). That is a check-then-act. It reads a port flag but claims nothing, so the handler and any other window can each see "not waiting" and go ahead. It also only reflects the port's state at that moment. It says nothing about a multi-step exchange that another window is driving. I want one owner per exchange. So onClick and onPress now call m_session.guard().begin() and hold the returned object for the whole operation. A falsy result means someone else holds it, and we beep and return as before.

I am dropping busy() rather than keeping it as a wrapper, because a bare query invites the same race again. The Application wires the guard's started and finished signals to Spegni_Tasti and Accendi_Tasti on Form1. That makes the control disabling follow the exchange no matter which window began it.

onPress still returns early for a disabled box before it tries to claim anything. I should check that the guard is released on every path out of the operation, including early error returns and exceptions. A test should confirm three things: a second begin() fails while the first one is held, it succeeds again after release, and finished re-enables the controls.